When the accuracy check has to interpolate before comparing the original and doubled-step runs, the accuracy JSON gives no sign of it, or of the point where the comparison was made. Readers can take those numbers for a direct comparison. The report should state when interpolation happened and where.

Right now AccuracyJson writes steps, doubledSteps and message, then the outlet array of per-quantity lines. When the report in AccuracyAfterRun is built from interpolated values instead of a direct match, nothing in the JSON says so, and there is no way to tell which point the outlet values refer to. The report struct probably needs an interpolated flag and a comparedAt value. These are filled in wherever AccuracyAfterRun produces the report, and that code needs checking to confirm they are set.

I only want to emit "comparedAt" when interpolated is true. Writing it every time would put a meaningless number in the output for direct comparisons and would make every existing consumer's output change. I use JsonNumber so it is formatted the same way as the other fields. I return an explicit std::string() for the false branch so both arms of the conditional have the same type. Tests should check that the key is absent in non-interpolated reports, that it is present with the right value when interpolated, and that the JSON is still valid in both cases.